When the speech worker stops reading its socket, an audio write blocks while holding the link's lock. Every other user of the link then stalls behind it, and the capture pipeline freezes instead of reporting the worker as lost. A worker that stops taking lines should be treated like one that died: ended, reported as a closed connection, and never leave the app hung.

Today a `Connection` holds only a raw descriptor, and `forward` calls `write_all` on `(**held)->fd` while the `Guarded` link lock is held. A blocked `send` therefore holds that lock indefinitely, and nothing can reset or replace the link meanwhile. `Connection::close` does both `shutdown` and `close` on the descriptor. If another thread closes it while a writer still uses it, the number could be reused by something else. I want writes to take a shared handle to the socket and release the link lock before writing. A per-socket write mutex keeps each line whole. The descriptor is closed only when the last holder drops it, so closing a connection just shuts the socket down. That wakes the blocked reader and writers without freeing the descriptor under them.

A write that outlives its deadline marks the socket `stalled`. When the reader sees the connection end and finds that flag set, it kills the process before reporting the closed connection. The kill goes through a pidfd when one could be opened, so then it cannot hit a reused pid. Tests should check three things: a non-reading peer makes writes fail within the deadline, the stalled worker is killed and reported closed, and close from another thread never closes a reused descriptor.